The trade screens, along with backup, account and invoice UI, pull shared widgets and colors from the shell and ledger modules. Reusable UI pieces should live in a neutral place so feature modules stop depending on the app shell or on ledger internals.

Right now the transaction list screen includes app_colors from shell and book_theme, empty_state, page_lifetime, theme_palette and title_bar from shell/ui. None of those are shell-specific. They are generic building blocks. Other screens have the same problem, and some also reach into ledger for busy_spinner or remote_image_loader. The module graph ends up backwards: feature code depends on the top-level shell. I am moving the generic UI helpers into a widgets directory. app_colors and remote_image_loader go into core, since they are not widgets.

For this file, only the include paths change. I also re-sort them alphabetically, so core/app_colors sits beside the other core headers and the widgets headers come last. Every consumer has to be updated together, along with the build file lists. A stale "shell/ui" or "ledger/ui/busy_spinner" include anywhere should fail the build. The test here is simply a clean full compile, plus a grep confirming no remaining references to the old paths.